The write-in-place journal records each content's size, digest and mode. Recovery has to keep reading journals left by earlier versions, but no test checks the digest text on disk. Every test writes its journal and reads it back with the same code, so a change to how digests are computed or printed would still pass. Recovery would then match neither content and keep a torn hosts file. I want a test that fixes the format, byte for byte, to the one already in use.

Today the fingerprinting in the replacement code uses xxhash directly: an XXH3 state is fed in pieces, and journalLine prints the resulting XXH128 digest. I am moving that digest behind a shared ContentDigest, and Fingerprint is compared with a defaulted operator==. That is where the risk lies. If the new value is stored or printed in a different half order or byte order, every round-trip test still passes, because writer and reader agree with each other. A journal written by an earlier version, or one still on disk across an upgrade, would no longer match.

So the test should not build its journal with journalLine. I write the journal literally: the header "fleetpath replacement journal 1", then an old line and a new line. Each gives a size, an XXH3-128 digest in hex with the high half first (as `xxhsum -H2` prints it), and a mode. The comment also records the empty content's digest, for anyone checking by hand.

I plant an InterruptedWrite between the two contents, put this journal beside it, and run recover in two cases. A torn file, with 25 bytes written (between the old 20 and the new 36), must get the old content back with mode 0444. A finished write must keep the new content with mode 0644. In both cases recover must not throw, and the folder must end up holding only Hosts, with no journal or spool left behind. A misread digest would instead leave the torn file and report it, and the test would fail.